Building panel parts for an item always probes for numbered tab attributes. It looks up "tab1-curl" and so on even though most items have no tabs at all. This wastes work on every item. Items without tabs should skip that probing, and items with tabs should behave exactly as they do now.

AddPanelParts adds the grid and browser parts, then loops from n = 1 with no bound. For each n it builds a name such as "tab1-curl" with QStringLiteral and QString::number, then calls Attribute on it. The loop stops at the first empty curl. So every item, even one without tabs, pays for at least one string build and one attribute lookup. For the common tabless case that is wasted. I want a cheap check first: scan the attributes once and see whether any name starts with "tab", ignoring case. If none does, the loop body never runs.

The loop condition itself is the natural gate, so the existing tab-building and termination logic stays the same. The scan is linear in the attribute count and stops at the first match. The check is deliberately loose. An attribute such as "table" also sets the flag, and then the old probing simply runs and ends as before. So false positives cost only time and never change the result. Case-insensitive matching is there in case Attribute's own lookup ignores case; that still needs a look. A test should confirm that an item with no tab attributes gets only the grid and browser parts, that tabs 1..k still appear up to the first gap, and that mixed-case tab names behave as before.